The trailing comments on the members of RunConditions are indented further than the formatter would place them. The nearby test file has long lines wrapped the same wrong way. I want both to match the formatter's output so format checks pass and later changes stay free of whitespace noise.

Each member of RunConditions (machine, ownTicks, load, governors, frequenciesMHz) has a trailing comment naming its source, such as /proc/stat or /proc/loadavg. Those comments sit two columns further right than they need to. The longest declaration is ownTicks, and it could have its comment two spaces after the semicolon. So I pull the whole column of comments left by two. The types, names and comment text stay exactly as they are, and so does the longer comment on the throttle counter below them. This is purely layout.

I am also editing the parser and its tests, so I run the formatter over those as well rather than hand-tweaking a single spot. In the test file, one CompareRunConditions call gets rewrapped, the ParseProcessorNumbers expectation with new cases gets wrapped, and three of the long case initialisers in ClockDropFromFrequenciesAndThrottleCounters get broken one value per line while the "below the start-up clock" case is joined onto one line. No test is needed for this file. A rebuild and a clean format check are enough.